Several source and test files contain lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. In this test file, these include the report rows in the read-only report table test, the channel mode array, the list of wanted header lines and the regex for the last-check line in the configuration sheet PDF test. These lines should be brought within the limit the way the formatter would lay them out, with no change to what any test checks or how any code behaves.

The long lines here are plain data and expressions. There is the initializer list for `report.rows` with three German result rows, the four-entry `modes` array, the braced list of strings the PDF test looks for ("Configuration Sheet", "Document: unnamed.cfg", "16 Channel Telemetry", "Port: COM1"), and the `std::regex` built from the "Last check of this session: Comparison With the Rotor" pattern. Each runs past the column limit the formatter enforces. The same problem shows up in the calibration record code, the configuration sheet code, the Qt front end and other tests, so I'm treating this as one sweep across them.

For the tests, I want the wrapping the formatter itself would pick, not hand-aligned wrapping. That way a later formatter run leaves them alone. So the rows go onto a continuation line after the opening brace. The `modes` array breaks after `MODE_BYTE_TE_1`, with the last entry aligned under the first. The range-for breaks after the colon, so the whole string list fits on the next line. The regex constructor breaks after the open paren. I won't split the regex literal into concatenated pieces. Keeping the pattern whole makes it easier to compare against the text the sheet produces.

Elsewhere the same approach applies: break `MessagePopup` and `drawText` arguments, stream a failure message onto its own line, and wrap the `configuration_differences` assignment. One line in `ShowReport` doesn't wrap cleanly, the `QLabel` built from the filter column's header. There I'll pull the header string into a local const reference first. It is still a reference into `report.header` at the same index, and it lives only inside that block, so nothing changes.

No test needs to change in what it asserts. The strings, the counts and the expected single regex match all stay the same. The check is that the whole suite still passes and the formatter reports no remaining long lines in these files.